Small edits in a long document are slower than they should be. Each time the text is handed to the kept-document logic, several steps cost time in proportion to the whole document, or to every key the table has ever held, not to the size of the edit. These steps are finding the shared start and end of old and new text, resetting the per-key "changed" flags, working out how many trailing lines are kept, rebuilding the line-end list, and scanning a stretch of quiet lines. Typing in a large sheet should feel instant. Results must stay exactly as they are now.

I see several linear costs in `KeptDocument::begin` and `takeStretch`. `commonPrefix` and `commonSuffix` compare in 64-character `memcmp` blocks, which is fine but slow for a document that is mostly unchanged. I plan to make a first pass in 4096-character blocks, then fall back to 64-character blocks, then single characters. This stays correct because each pass only advances `i` while the block matches, and the next, smaller pass picks up where the bigger one stopped. It is a cheap change to the existing shape rather than a new search structure.

`begin` calls `m_changed.assign(keys.size(), 0)` on every run. The key table can hold far more ids than one run ever marks. So I will record each id in `mark` when it becomes changed and, in the next `begin`, clear only those. Some ids may have been unmarked since, which is harmless. I guard with `id < m_changed.size()`. Since `m_changed` is no longer sized there, I still need to check where it grows to cover new key ids. If nothing else resizes it, `mark` would index past its end. That has to be settled before this goes in. The bit counts are still reset in full, but that is only 64 entries.

The suffix loop walks back one kept line at a time and calls `endsLineAt` for each. That is linear in the number of trailing lines, which is nearly the whole document for an edit near the top. Line `k` starts at `startOf(m_ends, k)`, so "lies within the common last characters" means its start is at least `keptLength - suffixChars`. A `lower_bound` on the sorted ends finds the first such line directly. I start the search at `max(m_prefix, 1) - 1` so the kept lines never overlap the prefix. Line 0 has no end before it, so I treat it apart: it counts only when the prefix is empty and the whole kept text is common.

This relies on the last entry of `m_ends` being `keptLength`, which `appendLineEnds` pushes. Because of it, `lower_bound` never returns the end iterator, and `first` stays at most `keptCount`. I only need to check the newline rule for the first candidate. Every later candidate's preceding line break falls inside the common stretch, so the new text has a line start there as well. Only the first can sit exactly at the edge, and then the next line is the first kept one.

The new ends are built by copying the prefix, appending the middle, and pushing every shifted suffix end. I want to reuse the storage instead: move `m_ends` into `m_nextEnds`, overwrite the replaced middle in place, then erase or insert only the difference. I add `moved` to the suffix only when it is non-zero. All uses of `m_ends` (`startOf`, `keptCount`) happen before the move. I still need to confirm that nothing reads `m_ends` between `begin` and the point where the next ends replace it, including any path that abandons a run.

In `takeStretch`, I will OR four entries of `m_marks` together and skip them when none has a `stop` bit. Otherwise I fall back to the one-line check with `quiet`. `seen` collects the same bits as before. Tests should compare line ends and `m_suffix` against a fresh computation for edits at the very start, the very end, and just at a line edge. They should also cover identical texts, empty texts and whole-text replacement. Other checks: the changed flags come back clear on the next run after marking, and stretch boundaries stay the same with stop marks at every offset modulo four.